When files from a file manager are dropped on a window and none of them is taken, the source is still told the drop succeeded. This happens, for example, when a folder is dropped alone. The file manager then shows the drag as done. The source should learn that the drop was refused, and the tests need a way to check this.

Right now on_drop always calls gtk_drag_finish with success TRUE and only then hands the files to the handler. FileDropHandler returns void, so nothing reports back whether the page got anything. hand_over_files returns early when the window is missing or when dropped_.hand_over hands over nothing. A lone folder probably ends up on that second path. I'll make the handler chain return bool: FileDropHandler, the PageWindowHooks::files_dropped hook, the PageWindow lambda and hand_over_files. on_drop then calls the handler first and passes its answer to gtk_drag_finish. on_drop still returns TRUE in both cases, because WebKit's own drop handler must not run and either send the page an empty list or open the file. Only the success flag changes.

For tests, the drag-source helper's drag-end callback should print "refused" when gdk_drag_drop_succeeded is false, and still print "dropped" afterwards as before. That way existing waits on "dropped" keep working. A test should drop a single folder and expect "refused". It should also drop a regular file and expect no "refused", while the page still gets its files-dropped event.